LoadFromFile's contract says nothing about a read that fails partway, or about AutoUpdate while fields are being set. The set-up should stay untouched after a failed read. With AutoUpdate on, a load should trigger one update cycle whose link errors reach the caller.

The header comment for LoadFromFile covers only three cases: a file that cannot be opened throws EInOutError, a wrong magic or version fires OnErrorFile and changes nothing, and a short file sets the fields it holds wholly. It says nothing about a stream error in the middle of the body. It also does not say what happens to AutoUpdate while fields are assigned one by one. Probably each assignment can start its own cycle against a half-loaded set-up. I want a read failure ("Ошибка при чтении файла") to act like a header error: OnErrorFile fires and nothing changes.

AutoUpdate stays off during assignment. If it was on, restoring it runs exactly one cycle. I let that cycle's link errors propagate rather than swallow them, because the caller needs to know the loaded set-up does not link. The implementation in the source file has to match this, and I still need to check it. Tests should pin down four things. A failed read leaves every field unchanged. A load with AutoUpdate on runs exactly one cycle. A load with AutoUpdate off runs none. A link error from that cycle surfaces to the caller.